The lock-check test for the error handler verifies that its two message boxes appear only after the locks are released. It does not verify that the error also asks the program to quit. It also leaves that quit request set, where it can leak into later tests. The test should pin down both.

TheErrorHandlersBoxesWaitForTheLocksToGo runs a failing body while farm locks are held. It then checks three things: two boxes were shown, the second starts with "Error BASE/0", and no lock was held when either box appeared. After such an error, the error path probably also asks the kit to quit. The test says nothing about that. The quit request is likely process-wide state in the kit, so leaving it set could make later tests in the same binary act as if the program were shutting down.

I will include kit_private.h to reach kolu::kit::QuitRequested and ClearQuit. Right after the box checks, the test expects QuitRequested() to be true and then clears it, so the test cleans up after itself. I am choosing this over a blanket reset in the fixture's teardown because it also asserts that the quit happens. The check is an EXPECT, not an ASSERT, so ClearQuit still runs if it fails. Only the earlier ASSERT on the box count can skip the cleanup, and in that case the test has already failed.